Loading a numbered picture resource is slower than it should be. The files are always BMP, yet each load lets Qt guess the format, which can load and query every installed image plugin. Picture loading should go straight to the BMP decoder and still return nothing when a file fails to load.

Today LoadResPicture builds a QImage straight from picturePrefix_ plus the id plus ".bmp". That constructor is given no format, so Qt works the format out itself. This can mean loading and asking every image plugin before the BMP handler is chosen, which is wasted work for files we know are BMP. Passing "bmp" as the format alone would not be enough, because QImageReader still auto-detects by default and may probe other handlers anyway. So I use a QImageReader with the "bmp" format and turn auto-detection off with setAutoDetectImageFormat(false). That pins the reader to the BMP handler, and it needs the QImageReader include.

The null check stays as it is. A missing or unreadable file still makes read() return a null image, so the function still returns nullptr and callers see no change. A test should check that a valid picture id still loads a non-null picture with the right size, and that a missing id still gives nullptr.